The default league's statistics input files cover only the seasons 2019 to 2022. The generated history runs up to 2018, so everything before that has no real season files. The league should play from 2005 on, with the history ending in 2004. A player the history made should keep his id, and the export should not write any season twice.

Today the header says it exports the 2019–2022 season databases. When a league player's id is already carried by someone in the shared history lines, he is given another id in every file. A player's season with a franchise is written once, by the first database that holds it. Once the history stops at 2004 and the default league is continued from the history's saved league, the league's players are largely the history's own people. Renaming them would split one person into two ids. The seasons before the first exported one are already written by the history, so writing them again would duplicate lines.

So the contract becomes: a player the history made keeps his id, and only foreign collisions are renumbered. Seasons are written only from the first exported season on. The header comment and the year range need updating. The real work lies in the export code and in how the people behind the ids reach the shared lines, which still needs a look. A test should check that a history player keeps his id across every file, that no line before the first exported year is emitted by the export, and that a colliding non-history player is still renumbered.